The "Start Converting" handler reports failures through its error box by step number, but in the code those numbers appear only as bare integers: 102, 104, up to 142. Nobody can tell which action a step is without reading the lambda beside it, and it is easy to reuse or mistype a number. I want each step to have a readable name in the code. The numbers the error box shows must stay exactly as they are today, because users and support rely on them. The other handlers that number their steps the same way should get the same treatment.

Right now `PushButton2_Click` and `convertAll` hand literal integers to `trap.run` and `trap.test`. Each number is the label the error box shows when that step throws. The numbers are not consecutive. Several are skipped between 120 and 128, and the two messages that end the handler early, 140 and 142, sit after the normal-completion steps 132 to 138, even though they run on a different branch. Clearing `m_runInProgress` has no step of its own. It only carries a `// [144]` comment, which tells a reader nothing about why it sits outside the trap.

The problem is only one of reading and maintenance. The numbers mean something to users and support, but in the source they are anonymous. Because they are out of order, a maintainer adding a step cannot easily see which values are taken. I don't want to renumber anything. A renumbering would change what the error box reports for the same failure, so every existing value has to be kept exactly.

I'll put an unscoped `enum Step : int` in an anonymous namespace at the top of this file, with one enumerator per step, named after the action: `kMarkRunning`, `kTestListEmpty`, `kShowNoFiles`, `kFlushResults` and so on. I'll list them in numeric order so the gaps are visible in one place. The enum is unscoped and based on `int`, so its values convert implicitly wherever the trap wants an integer, and the call sites stay short. The anonymous namespace keeps the names private to this file. That matters because the "Add HTML File(s)" handler gets its own `Step` enum in the same way, with overlapping values such as 112 and 114. Each enum lives in its own translation unit, so the two should not collide. I still need to check that nothing in a header already declares a `tabrivo::Step`, because that could make the name ambiguous here. The form-load steps are different. The output location restores its own part of them (132 to 142), so their names need to live in a header, under a named namespace, rather than in a file-local enum.

For the unnumbered line, I'll replace the `// [144]` comment with one saying that step 144 cannot fail. That explains why it is left outside the trap and why I don't give it a name. Some lines get longer, so a few `trap.run` calls, such as the two early-exit messages, need rewrapping to stay within the line length. That affects only layout, not behaviour.

The edge cases are all about the mapping. Each name must carry the number that sat at that call before. I'll check in particular the pair 140 and 142, which belong to different branches, and 128 for the conversion itself, where the "No output option is selected" exception is raised. The matching changes in the add-files handler and in `Form_Load` follow the same rule. That includes the two sample-recording attempts, 110 and 130, which keep their retry loop and just iterate over named values.

A test should pin down that a failure at each step still reports the same number. For example, a failing flush should report 130, a failing completion message 138, and failures in the no-folder and no-files messages 140 and 142. The test should also confirm that `m_runInProgress` is cleared on every path, so that a second click after any failure starts a new run.